Memory checks in the networking tests can pass without measuring anything. When a process's figure cannot be read from /proc, the reading comes back as 0, so a "memory did not grow" check passes silently. This applies to the test server's own reading and to the copies' reading in the stranger tests. An unreadable figure should fail the test that asked for it. The stranger tests also need the same reading for any process ID.

Today LoopbackServer::statusKiB opens /proc/PID/status for the server process and returns the number after the requested field, such as "VmRSS:", "VmHWM:" or "VmSize:". It returns 0 if the file cannot be opened or the field is missing. The stranger test carries its own copy of the same parsing in residentKiB, with the same 0 fallback. Growth computed from two zeros is zero, so a process that has died or a PID of 0 quietly satisfies a memory bound. The parse also ignores whether toLongLong succeeded, so a malformed line also becomes 0.

I'll pull the reading out into a free function, processStatusKiB(pid, field), which takes any PID. It returns std::optional<qint64>: nullopt for a PID of 0 or below, an unreadable file, a missing field, or a number that doesn't parse. The header needs <optional>. statusKiB keeps its qint64 signature so existing callers like addressSpaceKiB don't change. On nullopt it records ADD_FAILURE and returns 0, so the helpers' source needs gtest. The stranger test's residentKiB does the same but keeps the optional, which lets callers skip arithmetic on a missing value. Callers that compare memory figures probably deserve a look as well. A test should confirm that a dead or zero PID yields nullopt and a failure, never a pass.